When the last syllable is typed in full, a completion that lengthens it can take first place. Typing beiji puts 北京 first instead of 北极, and nanji, zheji and tianji go the same way (南京, 浙江, 添加). For qubeiji, 去北京 pushes out the sentence the user actually spelled, 去北极. A completion should lead only when the reading as typed is far rarer, as with 今天 over 浸提 for jinti. Separately, letters with a break such as ti'an should reach the sentence decoder whole, so it can read 提案 across the break rather than decoding each run on its own.

In `query_text`, for letters of at least two characters that are not a single full syllable and have no break, `completions` are merged into `main`. The list is then sorted with `FinalOrder`. Nothing afterwards checks whether a completion reads the typed letters as they were spelled. For beiji, 北京 is one character per syllable, but it turns ji into jing, and its weight lets it beat 北极. That is right for jinti, where the only as-typed word is 浸提, but wrong when the as-typed word is common. Separately, `sentence_words` cuts the letters at breaks and decodes each run with `best_sentence_words`. The decoder now treats a break as a cut and can read a word across it (提案 of ti'an). So I can pass the letters whole, and run-by-run decoding would lose that word.

I plan to fix the ordering after the final sort, not by changing completion weights. Only at that point do I know both the final order and the words that cover the letters as typed. I need the completions themselves, so I keep them in a local `completed` instead of merging a temporary. The new step runs only when `full_pinyin` holds and there are at least two segments. It takes the completions whose character count equals the segment count; these are the ones that grow the last syllable. One trap is kenen → 可能, which is really ke neng, a different split of the same letters, and it should never be demoted this way. So I keep only the grown words that also appear among the top `kGrownLookup` (10) words for the segments' initials. That is a cheap way to confirm a word follows these very syllables.

Next I need the weight of the reading as typed. If `of_length(all_phrases, segments.size())` is non-empty, I use its first word's weight, for example 北极 for beiji or 浸提 for jinti. If nothing covers the whole letters, as with qubeiji, I fall back to the best two-character word for the last two syllables joined together (北极). A grown word counts as far heavier when its weight divided by `kFarRarer` (100) is at least that typed weight. This is integer division, which is acceptable at this scale. If the typed weight is zero or below, I leave the list alone. jintia has no as-typed reading to compare against, so 今天 keeps its place there.

The action depends on whether a covering word exists. If one exists, a stable partition moves the far-heavier grown words to the front and leaves everything else in its sorted order. Whether the grown words that are not far heavier end up behind the covering ones depends on `FinalOrder`; I should confirm that before relying on it. If no covering word exists, grown words that are not far heavier are dropped, so the sentence decoded from the letters as typed can lead. For qubeiji that sentence is 去北极.

Some edge cases. An empty grown set returns early at both checks. The segments are whole syllables here, so `front()` and the last-two index are safe when there are at least two segments. Breaks make `broken` true, which already leaves `completed` empty, so this step does nothing for broken input. On the break side, other parts of the project have to change together with this: the decoder's sentence path, the dictionary build (which derives initials run by run and stores keys without breaks), and the span gatherer. I believe those are being handled alongside this.

Tests should check that the first word is 北极 for beiji, 南极 for nanji, 这几 for zheji and 天际 for tianji. They should also check that 今天 for jinti and 如果 for rugu still lead, because 浸提 and 入股 are far rarer. 去北京 must be absent for qubeiji. The sentence-decoding test should now expect a single decode of the leading letters with their breaks left in, and the fetch test should expect 这个提案很好 for zhegeti'anhenhao.